Four measurement programs (a frame-pacing case runner, two memory soak programs and a benchmark) each carry their own copy of the canvas setup and of the "Welcome to Korvel" frame: the text, two diagonal lines and an aqua circle. When one copy is edited, the others drift, and then the measurements no longer describe the same scene. The setup and the scene should be written once and shared, so every tool draws exactly the same frame.

Today runCase calls initWorld with a 640×640 window at 100,100, the default title, font and colours and the given frame rate. It then sets a GRAY background and BLACK foreground. Inside the loop, when welcome is true, it draws the blue text at 150,50, the two diagonals and a filled circle of radius 50 at the centre. The soak programs and the benchmark repeat both blocks word for word. Only the frame rate differs: 255 in the soaks, FPS in the benchmark, the cast fps here. So I'll pull these into two shared helpers. One sets up the canvas and takes the frame rate. The other draws the scene. I won't fold clear() or event polling into them, because the benchmark's sameScene reads pixels between drawing and update(), and the callers differ in when they poll and quit.

Each of the four files includes a new shared header, and the build probably needs its include path or sources updated. The helpers have to keep the exact coordinates and colours, or the benchmark's pixel comparison against the hand-written path will fail. That comparison is the test that matters, and running it after the move pins the scene down.